Program launching relies on a set of search places: the program's own folder, the current folder and PATH. The tests cover these places only as fakes, so the real values this process reports are never checked. We want a test that confirms they match the running program's folder, the current folder at the moment of the call, and the environment's PATH.

The existing tests build a ProgramStarter around a fake spawner and a lambda that hands back fixed places from All(), so the search order is covered but the real source of the places is not. I want a test that calls SearchPlaces::OfThisProcess() itself. It should show three things. programFolder equals the absolute path of QCoreApplication::applicationFilePath(). currentFolder is the folder that is current when the call is made, not one stored earlier. path equals qEnvironmentVariable("PATH"). For the current folder, I switch with QDir::setCurrent to the fixture's Folder("current"), take the places, and switch back right away, before any assertion can fail and leave the process elsewhere.

Two details matter. applicationFilePath needs a QCoreApplication, so the test first calls the fixture's TestApplication() helper, and the file needs the QCoreApplication include. Also, the reported current folder may reach the same folder through a different path, for example a symlinked temp folder. So I compare canonicalFilePath of both sides rather than raw strings.